Pictures that arrive without their own timestamp are stamped by adding a fixed per-picture duration to the previous stamp. That duration is first truncated to whole 100 ns units, so at NTSC-style rates such as 30000/1001 or 24000/1001 the stamps fall steadily behind real time, and a stop time comes out one unit short. The core's timing info is also taken even when it is negative or absurdly large. Untimed pictures should land where the exact rate puts them, rounded once rather than with the error piling up, and bad timing info should be ignored.

Right now the worker keeps the frame duration as one atomic integer. In AssignTime an untimed picture gets lastTime_ plus that duration, and its stop is t plus the same value. The filter builds the duration from the core's field timing as whole seconds times kUnitsPerSecond plus numerator times kUnitsPerSecond divided by denominator, truncated, then doubled. For 1001/60000 s per field that gives 333666 per picture instead of 333666.7, and because every untimed picture adds the truncated step to the one before, the shortfall grows with each picture until a valid time arrives. The only checks on the timing are that the denominator is not zero and the computed duration is not zero, so negative values still get through.

Rounding the single step to 333667 instead would not fix this. It only turns the lag into a lead. The error has to stay out of the running sum. So I keep the duration as an exact fraction of 100 ns units, a FrameDuration with a numerator and a denominator, and give it a Span(n) that returns n pictures rounded once. AssignTime then keeps an anchor: the last valid time, or 0 for a stream that never had times, plus a count of pictures since that anchor. The start is the anchor plus Span of the count, and the stop is the start plus Span(1). A timed picture resets the anchor. When the duration changes mid-run, I re-anchor at lastTime_ with a zero count, so the new rate counts from the picture before and earlier pictures are not moved.

Span splits the fraction into whole units and a remainder, so the multiplication works on the remainder. That remainder is smaller than the denominator, which comes from an int32, and this keeps the product small. The rounding adds half the denominator and is meant for non-negative counts. The conversion from timing info rejects a non-positive denominator, a negative whole or numerator, a zero field, and any field longer than kMaxFieldSeconds. That cap keeps twice the field in 100 ns units inside 64 bits. Dividing by the gcd keeps the fraction small. The DirectShow AvgTimePerFrame becomes {value, 1}, so a type that already gives whole units behaves as before.

A FrameDuration is two fields, so a std::atomic no longer fits well. SetFrameDuration is called from the filter's streaming path while the worker thread reads the duration in AssignTime. I guard it with a CAutoLock on a durationLock_ and read it through Duration(). Configure goes through SetFrameDuration too.

Several other things have to change with this. The filter's frameDuration_ becomes a FrameDuration. The timing code in FeedUnit calls the new conversion and skips the update when it returns nothing. kUnitsPerSecond moves into this file. The worker header probably needs the FrameDuration struct with an inequality operator, kMaxFieldSeconds, the lock, and the anchorTime_, sinceAnchor_ and anchorDuration_ members. The default duration that kDefaultFrameDuration used to supply needs a look, so an unset FrameDuration still means something sensible.

For tests, the existing case whose stop follows new SPS timing should now expect 333667. A table of rates (30, 24000/1001, 30000/1001) should check that a count of untimed pictures spans exactly the whole number of units the rate gives, for example 300 pictures at 30000/1001 spanning 100100000. I would also check a duration change in the middle of an untimed run, and that zero, negative or oversized timing leaves the previous duration in place.